Binding a date or time value that stayed as text — a zero date, or a time below zero or beyond a day — as an output or text parameter declares it to the driver as a date/time SQL type. The driver's structures cannot hold such values, so they get mishandled. These values should pass through as text so the server can read them into the column.

In TypeNarrow, the narrow-text branch sets the slot's CType to SQL_C_CHAR and takes the SQL type from SqlTypeOfFieldType. Today the only rewrite is SQL_WVARCHAR to SQL_VARCHAR. Everything else goes through unchanged, so a date or time field that reaches this branch is declared as SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP while its buffer is char text. As I read it, these fields only land here because their values don't fit the driver's date/time structures: zero dates, negative times, times beyond a day. Declaring the date/time type makes the driver try to convert text into a structure that cannot represent the value.

The fix is to map all three date/time SQL types to SQL_VARCHAR in this branch, alongside the wide-string case. The server then converts the literal into the column itself. The BindKind::Date path and the other kinds stay as they are, so valid dates still bind as structures. Tests should bind '0000-00-00', a negative time, a time over 24 hours and a zero timestamp, and check that each round-trips. They should also confirm that a normal date still binds through the structured path.